The stream sender opens whatever name a client sends in a describe request, so a peer can make it read files outside the shared directory, special files, or anything else the demuxer accepts. The sender should serve only regular files under a configurable share root, defaulting to the same root the HTTP side uses, and answer any other name as a missing file. A wait inside the demuxer should end once the connection closes. Seeks with huge or negative targets should be ignored rather than rewinding, and a packet that cannot be built should end the stream instead of crashing.

Today ProcessDescribe passes the client's name straight to m_pDemuxer->open() and ignores the result. Whatever the demuxer will open, it opens: a path outside any shared directory, a symlink out of it, a fifo, or a playlist that refers to other files. Clone simply constructs a fresh VideoSender, so even a per-server setting would be lost on each accepted client. I want the sender to carry a root, set through SetRoot and copied in Clone, with SHARE_ROOT as the constructor default. SetRoot returns -1 for a null pointer and 0 otherwise, matching HttpConnection::SetRoot.

For the check itself I reuse ServableFile from platform/ShareRoot rather than writing a second rule inside the sender. HttpConnection relies on it as well, so both protocols share one notion of what the share contains. If it returns an empty string, or open fails, I call close() on the demuxer before building the description. That way DescribeStreams reports both sections absent, as the existing comment promises, and nothing from an earlier describe on the same connection leaks into the answer. Some names may still make the demuxer block. I register a peer-input callback, InterruptOpen, which reports true once m_bClosed is set or m_socket is negative. A wait then ends with the connection and does not hold the receive thread.

Two smaller faults sit nearby. ProcessSeekPkg reads the target as uint32_t, so 0x80000000 or 0xFFFFFFFF passes the `> 0` test and turns negative in the int cast passed to seek. Reading it as int32_t makes those values fail the test, so they are ignored. SendOnePkg dereferences the result of BuildMediaPackageBuff in the trace without checking it. A null result now becomes an end-of-stream answer. I also have the trace print the wire codec id via CodecIdToWire, which is what the peer actually receives. The header gains SetRoot, Root(), the static InterruptOpen, m_strRoot, and a note on what a describe can reach.

The tests need attention. Existing fixtures that build a plain VideoSender or CountedSender must call SetRoot with the test media directory, or their clips will be described as missing. A test subclass that overrides Clone can use Root() to pass the root on. The new server test should cover names that ought to reach nothing: network names pointed at a listener that must see no connection, a symlink out of the root, a fifo, and a concat list referring outside. Each must be described as missing while a real file in the root still plays. The seek test should send both wild values and still get an end packet.